The command-line test sources do not follow the project's code style. Access specifiers sit flush with the class keyword, many calls run past the line limit, and long argument lists are wrapped by hand, each in its own way. Running the project formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check would fail. The tests should read exactly as the formatter leaves them, with no change to what any test does, so that future reviews show only real changes.

This test file holds the `Choices` fixture and its cases: new-password rules, case-insensitive passwords, overwrite choices, the output-is-never-an-input checks, hostile entry names and the interrupt test. Everything in it behaves correctly. The problem is only layout. `protected:` starts at column zero inside the fixture class. Several `sarvel(...)` calls, one `EXPECT_NE(... find(...))` and the `startProgram` call in the interrupt test are either too long for the line limit or broken at arbitrary points by hand. Because of that, running the formatter produces a large rewrite instead of nothing.

The cause is simple. The file was written before the formatter's rules were applied, or without them, so it reflects personal wrapping habits. The same gap probably affects the sibling test files: the self-extract tests, the shared helper header with `binDir`, `sarvelPath` and `TempFolder`, the wipe command tests, the container format tests and the key ring tests. I intend to run the one formatting pass over all of them together so the style settles in a single step and does not drift file by file.

I could hand-tune each of these spots to look nicer, but that defeats the purpose. The goal is for formatter output to be a fixed point, so I take the formatter's result as it comes. That includes a few results that look odd. The `args` initializer lists become column-aligned like a small table, with padding after `"encrypt"` and `"out"`. Access specifiers get a two-space indent. `ASSERT_EQ(` followed by a line break pushes the whole `sarvel(...).status` chain onto its own indented lines. Some calls that were hand-wrapped now keep their argument list on a single line. The `--overwrite=all` decrypt call is one example. Others that fit on one line before now break after `=`. If I override any of these, the next formatter run simply undoes my edit.

The main edge case is that nothing semantic may move. Every string literal must stay byte-for-byte the same. That includes the prompt text "data.bin already exists. Overwrite?" with its two spaces, the `nameAt` arithmetic, and the order of arguments and flags. Stream insertions such as `<< r.err` only move to a continuation line, and they still attach to the same assertion. In the other files, the formatter also puts the main header first in the include order and re-aligns trailing comments. Putting `container/container_format.h` or `keys/key_ring.h` first is harmless here, because each header should be self-contained. If one of them is not, the reorder will show it at compile time. I should watch for that rather than assume it cannot happen.

Nothing else has to change. No helper signature moves, and no test name changes. If the project keeps its formatter configuration alongside the sources, that configuration is what defines these results, so I will check that it is the one actually in use. Otherwise a different local setting could produce a different layout.

No new test is needed, since no behavior changes. The check is that the suite still builds and every existing case gives the same result as before. A formatter run in check mode over these files should also report no differences. That second check is what pins this down, because it ensures later edits can be reviewed without whitespace churn.